The main window class, TForm1, exposes its widgets and internal state as public members: the tag list, its context-menu actions, the splitter, the image viewer, the selection-drag flag, and so on. Any code can reach in and change them, so the class has no real boundary. The tests are the main reason this is still public. The form should show only its intended interface, such as showing and sizing the tag panel or asking whether help is shown. Tests must keep checking the same widgets and state, with every current test still passing unchanged in what it verifies.

The metadata panel tests read and drive the form's internals directly through `f.` or `Form->`. They read `ListView1` for columns, header captions, widths, selection mode and rows. They trigger `N1` and `N2` to copy to the clipboard, click `btnTags`, grab `Splitter1->handle(1)`, send keys to `ImageViewer`, and check the `FSelecting` flag after a drag. The fixture helpers `Cell`, `SelectedRows`, `Mouse` and `RowPoint` go the same way. The keyboard, help pane and settings wiring tests do the same with spin boxes, check boxes, colour boxes, `FImageHasFocus`, `FFramePosInPixels`, `WebBrowser1` and `OpenDialog1InitialDir`. As long as the tests need this, those members have to stay public on `TForm1`.

To close the class, I want all test access to go through one gate. Naming every test fixture as a friend of `TForm1` would tie the form's header to the test suite and grow with every new fixture. Adding public getters for each widget would only move the leak into named methods. A single `Probe(form)` accessor that the test base provides, and that the form can befriend, keeps the exception in one place. I can then tighten the members without touching each test again.

In this file, every use of a widget or a private-ish field becomes `Probe(f).X` or `Probe(*Form).X`. Calls that are real interface stay as they are: `btnTagsClick`, `SetTagPanelHeight`, `TagPanelHeight` and `LoadWithTags`. Where a test calls `btnTagsClick()` in one place and `btnTags->click()` in another, both stay. The button goes through the probe, but the handler method is called directly. The helpers `Cell`, `SelectedRows` and `RowPoint` are const member functions. `Form` is a smart pointer, so `*Form` still yields a mutable `TForm1&` there, and `Probe(*Form)` should compile in those const contexts. I should still confirm that the probe accepts that reference. `RowPoint` dereferences the list twice, so the line gets long. I will break it across lines instead of caching the pointer, to keep each access explicit.

Some lines repeat `Probe(f)` several times in one expression, for example the `visualItemRect(...).bottom() < viewport()->height() - 5` check. That is fine as long as the probe is cheap and returns a view onto the same form rather than a copy. Likely it is a reference or a thin wrapper, and I should check that before relying on it. Nothing in the test logic changes: the same counts, captions, widths, clipboard lines, selected rows and panel heights are asserted.

The same mechanical rewrite has to happen in the keyboard, help pane and settings wiring tests. That includes the check-box list in the settings test, which builds `QCheckBox*` pairs from the probe, and the signal connection in the help pane test. Anywhere else that touches form members directly, inside or outside the tests, still needs a look before the members lose their public access.

For verification, the existing suites are the contract. Columns and the summary row, continuation rows and both copy actions, drag selection with focus and `FSelecting` reset, and collapse with the remembered splitter height must all pass exactly as before. Once the members are actually made private, the real check is that any leftover direct access fails to compile. That tells me the probe is the only way in.